When the image is written to a stream, for example a pipe into another program, and the reader goes away partway through, the copy currently ends with a write error as if the disk image had failed. Instead it should stop the way it does when the user presses Stop: keep what was written, report where it stopped, and say why. The completion message should also say when the source's final part-sector was left out, or when nothing at all was copied. Without this, users cannot tell a short image from a complete one.

Right now, WriteAt raises an EWriteError through RaiseWriteError whenever target_.Write returns fewer bytes than asked. Nothing checks which error it was, so a pipe whose reader has closed (ERROR_BROKEN_PIPE or ERROR_NO_DATA), or a write cut off by a stop signal (ERROR_OPERATION_ABORTED), fails the whole copy. Run has two exits today, one for a stopped forward pass and one for the scrape pass, and each calls WritePending. Result never says why the copy stopped, and it has nothing on the tail bytes that layout_ drops.

I will keep the error text in a helper, WriteErrorText, so the message is built in one place. When the target is in order (inOrder_) and the error is one of those three, WriteAt throws a small private StreamClosed that carries the text. Run catches it, sets stopped_, and saves the text in stopReason_. I could give WriteAt a return flag and check it up every call chain, but writes happen deep inside the passes, so an exception unwinds more cleanly. I limit this to inOrder_ because a seekable file target that fails the same way is a real error and should still raise EWriteError. Folding the three passes into RunPasses gives one place to wrap in try. If the throw happens inside WritePending at the end, it is caught too. I do not call WritePending again after a throw, because the stream is gone.

Result now also fills in uncopiedTailBytes from layout_.tailBytes, sets nothingToCopy when layout_.sectors is zero, and passes on stopReason. CopyResult gains these fields. The header gains RunPasses and stopReason_. The message code puts the reason in front of StoppedMessage and adds a line about left-out bytes to CompletionMessage, using the singular form for exactly one byte. sourcePosition still comes from map_.FirstPending(), so a stream that closes reports where it actually stopped.

Tests should check that a complete copy whose start offset leaves a part-sector names those tail bytes. The existing bad-sector test passes (4 MiB minus start) modulo sector size for this. A source with no whole sector should report that nothing was copied. A piped target whose reader quits early should give the stopped message with the write error text in front of it, not an EWriteError.